Constant names across the launcher code do not follow one rule. Most carry a lowercase type marker right after the "k" (kuNameSize, knMaxReadBytes, kuVersionNoteType), while others have none at all (kThreads, kLauncherVersionNote) or name a unit instead of a type (kMsExitPoll). We want every constant to follow the project's Hungarian convention: "k", then the capitalised type prefix, then the name. Consistent names are easier to read, search for and review. The rename must not change behaviour.

In the file that builds the version note, kuNameSize and kuDescSize set the note's name and description sizes and the padded array bounds. The object placed in ".note.lx.version" is named kLauncherVersionNote, and MakeVersionNote reads lx::kuVersionNoteType from the shared header. I rename the sizes to kUNameSize and kUDescSize. The note object is a struct, so it becomes kStLauncherVersionNote, matching the "st" prefix already used for struct locals such as stHeader and stPhdr. Nothing else in the file changes. The gnu::section, gnu::used and gnu::aligned(4) attributes stay, and so do PaddedToWord and the loop bounds. The emitted note bytes are therefore identical.

The shared header's kuVersionNoteType becomes kUVersionNoteType. Its users must follow in the same change: this builder and the doctor's ReadNotes. Other files get the same treatment: kMsExitPoll becomes kDurationExitPoll because it is a chrono duration, signed constants such as knMaxReadBytes and knMainAppOpenFlags take kN, and the test's kThreads becomes kNThreads. Any other reference still needs a grep, and the build will catch the rest. Since there is no behaviour to pin down, the existing tests should pass unchanged. One more check is worthwhile: the doctor should still find and parse the note in a freshly built launcher.